Message box kinds and answers are passed around as bare integers. Kind 0, 1 and 2 stand for OK, yes/no and yes/cancel/no, and answers 1 to 4 stand for OK, yes, no and cancel. The Qt host, the terminal host and the shared dialog layer each repeat these numbers with no name attached. That makes the code hard to read, and it is easy for one host to drift from the others. The goal is for the kinds and answers to be named once in the shared header and used by name everywhere. Behaviour should not change.

Today qtMessageBox builds its button tables from literal pairs: OK maps to 1, YES to 2, NO to 3 and CANCEL to 4. It rejects any kind outside 0 to 2 by returning 0. It picks no icon for kind 0 and the question icon otherwise. The escape button is the first button for kind 0 and the second button otherwise. When no button is recognised as clicked, it falls back to 1, 3 or 4 depending on kind. ghostMBoxOpen and the terminal host's ask and tMessageBox repeat the same literals. If one of these copies gets a number wrong, a box can silently return the wrong answer, for example "yes" where "cancel" was meant.

I'm adding two anonymous int enums next to the dialog declarations in the shared header. The first gives the kinds: MBOX_KIND_OK, MBOX_KIND_YES_NO and MBOX_KIND_YES_CANCEL_NO. The second gives the answers: MBOX_OK, MBOX_YES, MBOX_NO and MBOX_CANCEL. The values stay exactly 0 to 2 and 1 to 4, so the host function pointer keeps its int signature and callers that compare against numbers keep working. Unscoped enums on int convert implicitly, so the table entries and return values need no casts. The nested ternary fallback gets an explicit static_cast<int> only to make the return type clear. I'm not switching to a scoped enum class. That would mean casting at every host boundary and changing the messageBox signature, which is more churn than this cleanup needs.

The Qt fallback keeps its meaning. Kind OK gives OK, yes/no gives NO and yes/cancel/no gives CANCEL, which matches how ghostMBoxOpen normalises a missing answer. The range check keeps both bounds inclusive. A test should confirm that each kind still reports the same buttons in the same order and escapes to the same button. It should also confirm that an out-of-range kind still returns 0, and that an unanswered box still yields no or cancel.